When the X server is reachable but refuses the connection, the program aborts instead of running in the console. This happens after sudo, or when XAUTHORITY points to a missing or wrong cookie file. The display check should count such a server as no display, so that the program goes on as it does in a terminal without one. The same holds when only an invisible platform such as offscreen is available: a window nobody sees would wait for ever on its boxes. Users then get a stuck or crashed program instead of the console job.

Today main asks platform::qt::DisplayAvailable() and, if that says yes, builds the Qt GUI. The trouble is that a display can be named, and a server can answer, and still the server can refuse us. That happens with the wrong cookie, which is common after sudo or with a bad XAUTHORITY. In that case QApplication aborts the whole process, so the check must try to get past authorization, not just see that DISPLAY is set. Then there is the offscreen case. With QT_QPA_PLATFORM=offscreen a window would be made that no one sees, and the program would hang on its message boxes. So main should ask for an on-screen platform, probably with a TPlatformUse::OnScreen argument to MakeQtGui, and fall back to TConsoleGui when that is not possible.

I want a test against a real Xvfb that pins down the refused-server case. It should run under run_under_xvfb.sh, which sets XAUTHORITY. With the given cookie, DisplayAvailable() must be true. With XAUTHORITY pointing to a missing file in a temp dir, and again to /dev/null, it must be false. HOME has to point into that same empty temp dir so the lookup cannot fall back to ~/.Xauthority. I need a small RAII helper that sets those variables and puts back the old value or unsets it, so that at the end the check is true again. That last step also shows the check keeps no stale cached answer.

On the program side, the end-to-end test needs a case with QT_QPA_PLATFORM=offscreen that still ends with the console message. A timeout on each run lets a hang fail the test instead of blocking it.